The comments on the persisted settings struct do not say which dialog member each field mirrors or in what type. That makes `mouseGeneration` especially unclear. The comment on the random source says it has no "field" of its own, which contradicts it being stored here. The comments should state the mapping plainly and correctly, so readers don't guess.

`PersistedSettings` holds the dialog's settings: count, length, the six-entry classes array, the template text, the excluded characters, `mouseGeneration` and more. Nothing says how these line up with the dialog. A reader has to infer that `count` is `m_nCount`. They also have to infer that `mouseGeneration` is an int because the mouse-driven generation box, `m_bRandom`, is one, and that name doesn't match. The comment on the random source calls it "with no field of its own", but it is persisted here. What it lacks is a dialog control.

I'll add one general comment above the struct: each field holds what its dialog member holds, in that member's type, with count as the example. For the only name that doesn't line up, I'll put a trailing note on `mouseGeneration` naming `m_bRandom`. I'll change "field" to "control" in the random-source comment. Per-field notes on every member would only repeat the rule. This is comment-only, so behaviour stays the same and no test is needed. The wording elsewhere in the project is being tightened the same way, away from vague "worked example" phrasing.